On Linux, opening a local program through the shell-open call starts it in whatever folder the host process happens to be in, not the program's own folder. Games and other programs that load data by relative path then fail to find their files. Opening a .desktop file also goes wrong: instead of launching the application it describes, the file ends up shown as text. Programs should start in their own folder, and desktop entries should launch the way the desktop itself would launch them.

Right now LinuxShell::open handles an executable file that does not look like a URL by calling spawnDetached with the path, with "./" prepended when the target has no slash. Everything else goes to xdg-open. spawnDetached calls posix_spawnp with null file actions, so the child inherits our working folder. A game that opens "data/..." relative to itself then misses. A .desktop file usually is not executable, so it falls through to xdg-open, which would only show its text.

I want spawnDetached to take an optional working folder, defaulting to empty so existing callers keep their behaviour, and to apply it with posix_spawn_file_actions_addchdir_np. That is a glibc extension, so it needs a check against the toolchains we support. The file actions must be destroyed on every path, before the rc check. In open I take everything before the last slash as the folder. The path always contains a slash at that point because of the "./" prefix. When the slash is at index 0 the folder is "/" and not an empty string, which would skip the chdir. For ".desktop" targets I require a suffix longer than the extension itself and an existing file (via fileExists), then try "gio launch". If gio is missing or the spawn fails, I fall back to xdg-open rather than failing. One caveat: spawnDetached reports only spawn failure, not gio's exit status.

Tests should pin down a few things: a bare name runs in "./", a nested path runs in its parent, a root-level program runs in "/", a plain ".desktop" string without a file still goes to xdg-open, and URLs ending in ".desktop" are never handed to gio.